When one ReadOnlyFile object is closed and then opened on another file, it keeps the read window that was sized for the first file. Each file opened should get a window fitted to its own size, so that reads of the new file are served correctly.

Close() already resets m_fd, m_size, m_end, m_windowStart and m_windowLength, but it leaves m_window's contents in place. The window is sized for the file it reads. So after a reopen, the next fillWindow probably sees a non-empty buffer and reuses it, and its size reflects the previous file. A small first file could leave too little room for a large second one, and a large first file leaves an oversized window. The smallest fix is to call m_window.clear() in Close(), so that the next file sizes its window from empty. I prefer this to re-checking the size on every fillWindow, which would burden the hot View path. Note that clear() drops the elements but not necessarily the capacity, so this is about sizing, not about giving memory back. I will also rewrap the long `wanted` expression in View to fit the line width, with no change in behaviour.

A test should open a small file, close it, then open a larger one. Views across the larger file, including ones asking for up to kWindowSize bytes near its end, should return the full expected spans and bytes. The reverse order, large file then small file, should also work. I still need to check that fillWindow really sizes the buffer from an empty m_window, and that nothing between Close and the next open relies on m_window keeping its contents.